The skinned button should be able to keep its caption in the skin object instead of the window, but then every way of reading the caption must still behave exactly as a normal window does. ANSI and wide reads, length queries and truncated or zero-size buffers must all work correctly, and must never write past the caller's buffer. Changing the caption must also change what the button draws.

When the caption lives in the skin object, the window no longer answers text queries itself, so the subclass has to handle setting text, getting text and getting the text length. These are probably WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, in both their ANSI and wide forms. The risky part is WM_GETTEXT. wParam is the buffer size including the terminator, so a buffer of 3 must receive "12" plus a null and return 2. A size of 0 must return 0 and leave the buffer untouched. A careless copy of the whole stored string would overrun the caller. The wide path needs its own conversion and count, because GetWindowTextW on the same button must return 5 and L"12345". The length query must report the full 5 characters even after a truncated read. The skin's own GetWindowText accessor must return the caption that the window held before the switch, so switching over carries the existing text across.

The test pins all of this down. It sets the text colour to white and moves focus to the parent so the focus state stays stable. Then it snapshots the pixels for "28" and switches the caption into the object. After setting "12345" it checks each of the reads above. The drawing must differ from the "28" snapshot, and setting "28" again must restore the same pixels, which shows that painting reads the stored caption and not something stale.